When the desktop app's window is minimised or restored, only the app delegate hears about it. Nothing else in the app can react. The main view now retries its own failed page loads and has to know whether the window is hidden, so it can hold off while hidden and pick up again when the window returns.

Today `DesktopApp::lifecycle` takes an event string and acts on a few cases. In one branch it sets `m_terminated`, calls `applicationWillTerminate` on the delegate and synchronises user defaults. For "background" and "foreground" it tells nothing else in the app. The main view is gaining a retry loop for transport failures, with growing waits. It also watches the network and the window, and in its destructor it removes itself from the default `NotificationCenter`. So the shell should post the usual UIKit-style did-enter-background and will-enter-foreground notifications on that centre. This is better than adding a call on the delegate: any observer can subscribe without the app knowing about it, and the main view already uses the centre.

I post only for exactly "background" or "foreground", each mapped to its own name, after the existing branches. Other events, including terminate, post nothing. The names live in the UI application header so that observers and the shell agree on them. A test should drive `lifecycle("background")` and `lifecycle("foreground")` and check that each posts its own name once. It should also check that an unrelated event posts none.